When a conversion run ends while the "Stop converting?" question is still open, that question stays on screen even though nothing is left to stop. It should close by itself, as if Esc were pressed, and the end box should follow once it has closed.

QtPrompter::message builds a QMessageBox and calls exec(), which runs a nested event loop. Nothing outside can reach that box, so the run controller has no way to close it when the run finishes underneath. I want the prompter to remember which box is open now, and to offer a way to reject it, which answers as the escape button would (No, or OK). I'd hold the pointer as a QPointer so a box that is already gone reads as null. Since exec() can nest, with a box opened from inside another box's loop, a single flag isn't enough. I swap the current box in with std::exchange before exec() and put the outer one back afterwards, so the outer box is the open one again once the inner closes.

The base Prompter needs a virtual with an empty default, so terminal prompters keep working unchanged. The recording test prompter needs to simulate this. It can run a hook while a box is "open" and count dismissals, and a dismissal during that hook should return the fallback answer. The run controller calls the dismissal from afterRun while it is asking, and shows the end box after the question returns. Tests should pin down three things. A run ending during the question dismisses it exactly once. The answer is then treated as No, so the run is not stopped afterwards. The done box appears only after the question has closed.